When a paragraph's text runs are read, the lookup of each run's style reference only begins after the run folder has been opened, and many runs have no style reference at all. The wanted outcome is that the reader can be told which stream is about to be opened, so that finding it can start while the child folder is still being read. What gets read must not change.

Right now KXT_InFolder_Impl::OpenFolder2 calls folder_->OpenFolder on the wrapped CF_InFolder. If that returns null it returns null. Otherwise it wraps the child in a new KXT_InFolder_Impl and releases ownership. This layer has no way to pass along the name of the stream the caller will ask for next, so the lower CF folder cannot start on "StyleRef" early. The CF_InFolder interface is gaining an OpenFolderExpecting with a hint argument, and KXT_InFolder2 is gaining one too; both fall back to the plain open by default. I override the KXT version in KXT_InFolder_Impl so that it forwards the hint to the CF folder. OpenFolder2 then becomes a call to it with a null hint, which keeps a single code path for null checks and ownership instead of two copies of the wrapping logic.

A null hint has to behave exactly like the plain open. The CF implementation only calls Expect when the hint is non-null. The paragraph reader's OpenTextRun should pass "StyleRef". Tests need to pin down that opening with any hint gives the same child as opening without one. That covers a present, absent, empty or odd stream name, and a null hint. It also covers a missing child, which stays null, and a damaged table, which still fails with kFailCodeFileDamaged.